The progress window test does not really check that the upload bar exists. Its guard compares one lookup of "pbUpload" with another lookup of the same name, so a missing bar would not stop the test cleanly. It should fail plainly, the same way the "Picture1" check does.

In BarWidthIsInHundredthsOfItsBackground, the guard for the bar compares findChild<QWidget*>("pbUpload") with child<QWidget>(window, "pbUpload"). The helper probably does much the same lookup, so both sides can agree even when the widget is absent. If both return null, the assertion passes. The next line then calls width() on the result and the test crashes instead of reporting a missing child. The check on the line just above, for "Picture1", is the useful form: ASSERT_NE against nullptr. I'll use that same form for "pbUpload". This keeps the two guards consistent and makes the test stop before any call that uses the pointer.

The rest of the test stays as it is. It still asserts the starting width of 0, and that setBarWidth(50) gives half the width of Picture1, which pins the hundredths rule. While tidying, I am also rewording a few comments in the player code. They say what the command strings and error codes are, such as the fixed numbers shown to the user, not where they came from. This has no effect on behaviour.